The menu labels are fixed Czech strings built into the program ("start", "nastaveni", "sin slavy" and so on), so the game cannot be shown in another language. The main, mode and settings menus should take their wording from the chosen language when the game starts.

At present, FormCreate initializes DXDraw, seeds the random generator unless a replay has already fixed the seed, then calls GiveRecordsFirstValues and reads the configuration records. The menu label tables StartLabels, MainLabels, ModeLabels and SettingsLabels are const, so their Czech text is set at compile time. Any translation has to load a text catalogue at startup and refill those tables before a menu is copied into HlMenu. To allow that, the tables become non-const, and the menu module gains TakeMenuLabelsFromCatalogue to fill them.

I call LoadCatalogue right after seeding, before the records and configuration are touched and probably before the first ShowMenu. I pass it std::cerr so that problems with the catalogue are reported without stopping startup. That needs <iostream> and the catalogue header. One edge case still needs checking: the menus should keep readable labels when the catalogue is missing or incomplete. A test should pin down that after startup every label table holds the catalogue's strings, and that a broken catalogue writes to the error stream instead of throwing out of FormCreate.